In the test FastPath.AgreesWithTheExactPath, the cases that exercise the polynomial lane loops (operation codes 5, 6, 7, 8, 17, 21, 25 and 30) only demand 0.97 agreement with the exact path. The first cases in the table already demand 0.99. The polynomial-lane fast path should be held to that same 0.99 bar, so that a future loss of accuracy there shows up as a failure instead of passing quietly.

The table in FastPath.AgreesWithTheExactPath pairs each case with a minimum agreement fraction in its last field. The cases listed first (codes 0 and 1) require 0.99. The block marked "the polynomial lane loops" (codes 5, 6, 7, 8, 17, 21, 25, 30) currently allows 0.97, and that block mixes the boolean flags across rows. Those loops are probably now accurate enough to meet 0.99, and I will check that against the fast-path code. If so, the looser number only hides regressions. The fix is to raise those eight thresholds to 0.99 and leave every other field alone.

I am not changing the tangent (13), Newton (14, with size 100) or power P1 (19) rows. They use different approximations and keep 0.97 for now. I could introduce one shared threshold for the whole table, but that would force those approximate lanes up as well, so raising the values per row is the safer step. The test then pins the polynomial lanes, including the rows with a flag set, to at least 0.99 agreement. Before settling on this, I need to run it and confirm that every raised row actually passes.